`ringtool follow -v` shows packets of the packet library, such as waveform and parameter-file packets, only as a length and a hex dump. A user watching a ring of waveform data cannot see the channels or sample values without decoding the bytes by hand. Verbose follow should print the library's own description of such packets, indented under the summary line that follow already prints. Bytes that look like library packets but do not decode should still get the hex summary, so damaged data is never shown as if it were valid.

Today the verbose description tries each entry in kDecoders in order, and the first one that accepts the bytes describes them. The only entry is decode_log, so any other packet falls through to hex_summary. The file header even says decoders for the packet library's kinds belong in that table, but none has been written. I'll add one after decode_log. It first checks for the library's "VP" magic, which is cheap, and then asks the library to describe the packet, instead of writing field-by-field decoding here.

The magic alone is not enough, because a damaged packet can still begin with "VP". So I first run unstuffPkt. If it returns a negative kind, I free whatever it allocated, clear the error-log register so the failure does not leak into later output, and return false so the hex summary runs. For a good packet, pkt_describe returns a malloc'd string, which I free. Its first line is a summary that follow has already printed, so I drop everything up to the first newline. I indent each remaining line by four spaces to match the other decoders. If the text has no newline, the detail is empty. Describing the packet takes two passes over the bytes, but only in verbose mode, which is acceptable.

The test should build a GENC packet with known samples, stuff it, and check three things: the samples appear, there is no " bytes:" hex marker, and the output starts with four spaces. It should then damage the bytes, shorten them, and expect the hex summary. The test file needs the packet and tbl headers.